The conversion log keeps every line in memory for the whole session, so a long run or a big command-line batch can grow it without bound. It should stay within a fixed size (16 MB). Past that, the oldest lines go, and the log opens with a note saying how many lines and bytes were dropped. Readers that follow the log by line count, such as the batch monitor, must not lose or repeat lines when this happens. The machine-readable output should also get each event's task index, level and message straight from the event, not by parsing the formatted text again.

Today `TLogLines` holds plain strings in `Items`. `Count` returns `Items.size()`, and `Lines(first)` returns everything from that index on. Converter events are flattened by `EventLogLine` into "#index.level: message". `TJsonOutput::LogLine` then runs `SplitEventLogLine` to recover the parts, which only works if that format survives unchanged. Nothing ever removes a line, so memory grows with the run.

I'll store records, each with an index, a level and the text. Job-list lines use -1 for both, so `IsEvent` can tell the two kinds apart. `LogLineText` formats a record when it is shown, and also when `Add` measures its size. This drops the parse step and the format-to-parse coupling. It also lets me charge each record the length of its formatted line plus 2 for the "\r\n" it is saved with. On `Add` I add that cost to `KeptBytes`. While the total is over `LimitBytes` and more than one item remains, I pop from the front and add to `DroppedLines` and `DroppedBytes`. Keeping at least one item means a single oversized line stays rather than leaving an empty log. The note about dropped lines is put in front when lines are read, not stored, so it never counts against the limit. `SizeText` prints whole megabytes as "N MB" and anything else in bytes.

The position problem: if `Count` stayed at `Items.size()`, a reader's saved position would point past real lines after a drop. So `Count` becomes `DroppedLines + Items.size()`. `Records(first)` takes away `DroppedLines`, clamped at zero, so a reader that fell behind the drop just gets what remains. `TBatchMonitor::Refresh` has to set `LogLinesSeen` from `Count()` instead of adding the batch size. The `LogLine` overrides in both outputs and their interface take a record. `TMainWindowModel` gets an `AddLog(TLogRecord)` overload, with the string version wrapping into a non-event record. The JSON output skips only empty non-event lines, keeping its old rule that blank job-list lines are left out.

The tests should pin down these points. Mixed events and plain lines must render in the right formats and come back as the same records. With a 30-byte limit and four 10-character lines, the oldest two go. The header must read exactly "***2 earlier log lines (24 bytes) were dropped to keep the log within 30 bytes." `Count` must still say 4. `Records(0)` should give 2, `Records(3)` the last line, and `Records(4)` nothing. The default limit constant should be 16 MB.